The helper that builds the nil-plus-"name: reason" result for a failed file read is declared in the shared header, but only the read methods need it. It should be private to that code so the public interface stays small and other modules cannot come to depend on it.

Right now ReadFailure is defined just after the anonymous namespace closes, with external linkage, and the header declares it next to FileObject, OpenFileObject and AddReadMethods. That declaration is probably what lets the read code inside the namespace call it even though the definition comes later. I want it file-local. Moving the definition into the anonymous namespace beats marking it static and keeping a forward declaration, because it matches how the other helpers here are written. Once the header declaration goes, the definition has to appear before its first use. I'll place it after TestMore and before ReadFormat, and move its comment over from the header.

Before dropping the declaration, I still need to search the project for callers outside this file. Any that exist would stop building and would need their own handling. Behaviour should not change. A test should check that a read that fails still returns nil and a message formed from files::Name and strerror, and a clean build confirms nothing else relied on the export.